When a user types into a grid cell and the edit is handed over after the current column has moved, the text can be written into the wrong field. Opening the editor on another cell can also wipe a pending edit. Separately, a double-click on a data cell fires the grid's double-click handler twice. Edits should always land in the column they were typed in, and a double-click should fire the handler only once.

Today GetEditText clears FEditText and refills it with the column's EditText whenever the editor asks for its starting text. Any pending edit in another column is thrown away as soon as the editor is loaded for a different cell. UpdateData then writes FEditText into SelectedField(), which is whatever column is current at write time, not the one the text came from. I want GetEditText to just return the starting text without touching FEditText. SetEditText should remember the column the text belongs to in a new FEditColumn. An EditColumn() accessor returns that column only while it is still in FColumns, so a deleted column yields nullptr rather than a dangling pointer. UpdateData will write through EditColumn()'s field. It will also clear the in-place editor's modified flag if that editor sits on the same column, so hiding or moving it later does not mark the edit pending again. The header comments have to match.

In MouseDown, a left button with ssDouble currently calls DblClick() and returns. Since the window has already fired the double-click event, this gives a second call. I'll just return there.

Tests should cover typing in one column, moving to another, and checking the first field got the text. They should also check that a double-click reaches the handler exactly once.